The music and picture directory lists can grow without limit when you add a folder, add subdirectories or drop paths. The show reads back only a fixed number of directories (100 for music), so any extra entries are saved and then silently ignored. An addition that would push a list past its limit should be refused as a whole. The list and its selection should stay as they were, and the user should be told why nothing was added.

Right now the directory list helper only takes a view and a column caption. The pages call insertUsed, insertAllUsed, insertDropped and removeDuplicates directly, so nothing stops the count from going past what the show will read. The walk in the music page's addSubdirectories can produce many entries. The old test expects 101 after walking 50 folders with subfolders, which is already past the 100 the show reads. The limit belongs to each list, so I pass it into the DirectoryList constructor: kMaxMusicDirs for the music page and kMaxPictureDirs for the picture page. Then I wrap every addition in one guarded step. It saves entries() and the selected index, runs the insertions plus duplicate removal, and checks count() against the capacity. If the list is over, it restores the saved entries with load() and puts back the old selection, or clears the selection quietly if there was none, and shows a message box. Checking after duplicate removal matters. Adding a duplicate to a full list is fine, and refusing an addition whole is better than cutting it short. For tests I make the notice replaceable through a setter, and the page forwards that setter.

The test should fill the list to exactly 100 with no notice. It should then show that adding a folder, a drop of two folders, and a walk that finds nothing new all leave the texts and selection unchanged. Two notices appear: the walk that adds nothing new stays within capacity, so it raises no notice. A duplicate should still fit, and after one removal a new folder should fit. The walk test should shrink to 49 folders, giving 99 entries.